Several wallet dialogs, among them contract deploy, NFT mint and collection creation, each draw their own "label followed by text field" rows by hand. The layouts can drift apart, and one dialog keeps a private helper for it. Every dialog should build these rows the same way, and behaviour should not change.

In the deploy window, the "Value (ORVO):" and "Gas Limit:" fields are each built inline. The code opens a ScopedRow, calls ui.label and then ui.text_input with the field's id and string. The mint window does the same for name, token ID, description and the image path. The collection window has a local labelled_input that only takes a rows count. That helper can't carry width, hint or take_focus, so the image-path field couldn't use it. The fix is to move it into a shared header, gui/labelled_input.hpp, as draw_labelled_input. Instead of a plain rows count, it will take the same options struct that text_input takes. I'll call it in all three places and drop the old local helper.

For deploy, both fields go from the inline blocks to single calls with default options. The ids and labels stay as they are. One point needs care: each call has to scope its own row, so the later `ScopedRow row(ui)` for the buttons doesn't clash or nest. A test, or a visual check, should confirm the ids and that the row layout is unchanged.